The shared helpers for the session test suites are scattered and duplicated. Several suites keep their own copies of the bit-flipping helper and the text-to-secure-bytes helper. The header declares small functions whose bodies live in a separate source file, and a local hex helper duplicates one the library already has. The header also defines its own alias for the private-state accessor. The identity type stores a public key next to the key that already yields it. I want one tidy header that every suite can lean on, so each suite stops redefining the same pieces.

Today this header opens namespace duoquill, defines `using Access = PFSChatSessionTestAccess` there, and then opens a nested test namespace. Almost everything it offers is only declared. The FixedEntropy overrides, the key store's generateP256, restoreP256 and generateMLDSA87, makeIdentity, the SessionWorld constructor, environment() and epochFile(), the short SessionPair constructor and completeHandshakes are all defined out of line. Those definitions are mostly one-liners, so anyone reading the header has to open the source file to learn what, for example, "takes the queued values first" actually does. The suites also paper over gaps. The records and handshake suites each define their own flipped, the records fixture keeps a text() helper, and the header exports a hexOf that duplicates hexString.

My plan is to make the header self-describing. I will add one small template that pops the front of a deque and returns nothing when it is empty. With that, each FixedEntropy override becomes two to four lines in the class: use the queued value if there is one, otherwise fall back to SessionEntropy. uniform keeps an EXPECT_LT check that the queued choice is below the bound. fill asserts that the queued padding has the requested length, which the member's comment already demands. The queue-popping logic then exists once, not once per queue.

The Identity struct bundles a key with its public key, and the key can derive the public key itself. I will make Identity simply the shared pointer to the P256KeyAgreementKey, and makeIdentity becomes an inline wrap of a scalar-derived or freshly generated private key. Any caller that reads .key or .publicKey has to change, including the out-of-line makeSession and the three-argument SessionPair constructor, which stay in the source file. Probably some suites do as well, so I need to grep for them. I am dropping SessionWorld::environment() from the interface, and its callers still need a look. completeHandshakes becomes a call to World::handshake(*a, *b, false). completePQ and generateMLKEM1024 stay out of line, since the latter carries the failNextMLKEM behaviour.

For the accessor, I would rather have the kit own Access than have this header alias it into duoquill, so I collapse the namespaces into duoquill::test. Access then probably needs to be provided through Kit/SessionAccess.h, and I have to confirm it is still reachable from the suites that use it unqualified. field and expectFields only read, so they can take a const session.

The shared flipped and a secure(text) helper move into the header, and the local copies in the records and handshake suites go away. hexOf is dropped in favour of hexString. I include CryptoCore.h, probably for hexString, toSecure and asBytes, but I should check that is where they come from. deliver loses its cover flag. Cover records are pinned by the known-answer records rather than by round-tripping through deliver, so any caller passing true needs rewriting. The epoch suite can also stop hard-coding the hashed file name and use SessionEpochStore::fileName, which is what epochFile() now does.

No new behaviour needs a test of its own. The point is that the existing suites compile against the slimmer header and still pass. The inline FixedEntropy should still fall back to real randomness once a queue runs dry, and it should fail loudly on a wrong-length padding buffer or an out-of-range choice.